The process-watcher test that checks a secret shows up on a child's command line and in its environment depends on timing. The shell sleeps briefly and exits, so on a slow machine the watcher can miss it. Worse, any watch that sees no child process at all passes without complaint, so leak checks can pass without checking anything. The test should not depend on timing, and a watch that saw nothing should fail.

Right now the test starts `sh -c "sleep 0.3; :"` with the secret as an argument and in `TOVEX_SECRET`, waits for it to finish, then reads `watcher.leaks()`. Whether the watcher sees the process depends on whether it samples within that short window. A longer sleep only moves the race and slows the suite. So I'll make the child block until I release it. It runs `cat >/dev/null`, so it lives until its stdin closes. The test asserts `waitForStarted`, waits on the watcher until it reports having seen a process named `sh`, and only then calls `closeWriteChannel()` and waits for the exit. I use EXPECT rather than ASSERT for the seen-wait. That way, if it times out, the write channel still closes and the shell still exits, instead of lingering.

The watcher helper needs two things. It needs a bounded wait that returns whether a given process name has been seen. It also needs `stop()` to record a non-fatal gtest failure, with a message containing "saw no child process", when it observed no children at all. That failure turns a vacuous "no leaks" into a visible failure for every test that uses the watcher. To pin this down, I'll add a test that builds a watcher, stops it at once, and wraps that in `EXPECT_NONFATAL_FAILURE` with that substring, which means including `gtest/gtest-spi.h`. The watcher is declared inside the checked statement, as that macro requires. I still need to make sure destruction after `stop()` doesn't report a second failure.